The nbtvcodec tool gives only a short top-level usage message. To see every option, a user has to run decode --help and then encode --help separately. There is no single command that prints the whole command-line reference in one go, for example to save to a file or to read through. I want a `--help-all` command that prints the general usage followed by the decode and encode option lists, and the top-level usage should mention it.

Right now main dispatches on the first argument. "decode" and "encode" hand the rest of argv to runDecode and runEncode, and "--help" or "-h" print usage() to stdout and return 0. The per-command option text is probably produced inside runDecode and runEncode when they see --help. Rather than copy that text into a second place where it could drift, I reuse those functions. I build a small argv holding one writable "--help" string and a trailing nullptr, then call runDecode(1, …) and runEncode(1, …) with it. The buffer is a char array and not a string literal because the functions take char**. I still need to confirm that both functions print their help to stdout, return cleanly, and read arguments from index 0 the way argv + 2 implies. If either one writes through a different stream or buffer, output could interleave, so I fflush stdout after each section header. I ignore their return values and return 0.

The usage text also changes. The lines become "Usage:" followed by "or:" lines, the new flag is listed, and the text explains that --help-all prints both lists. A test should check that --help-all exits 0 and prints the usage, then "Decode:" with the decode options, then "Encode:" with the encode options, in that order.